When a server sends far more data than it announced, the download window's progress goes wrong: the byte count can wrap around, the percentage is computed from a quotient that does not fit an int, and the speed's intermediate product overflows. Huge counts should instead pin the bar just short of 90 and the speed at its top value.

Today InstallMan::onProgressBytes adds catalogue_.completedBytes() to the engine's count with a plain sum, so a count near the top of uint64 wraps to a small number. downloadPercent scales done by 100 / total * 0.9 in double and casts to int, and when done is far past total that quotient lies beyond the int range, so the conversion is not defined. ProgressMeter::onBytes computes speed as gained * 1000 / elapsed, and that product wraps once gained exceeds max / 1000. The cause is the same in all three: engines count what the server sends, not what was announced, so nothing keeps the numbers near the total.

I use the saturating addBytes helper already in the header for the sum. I clamp done to total inside downloadPercent and update its header comment to match. For speed, I divide first only when the product would overflow. That loses a little precision, but only for absurd counts, and it avoids switching to floating point or wider types. The test feeds a saturated sum, a count of exactly max / 100 and an ordinary 3000 bytes over one second. It expects 89 percent beyond the total and INT_MAX speed for the large cases, which probably relies on the report clamping speed to int.